Several calibration tests check that "nothing was sent to the sensor" by waiting a fixed wall-clock interval and then reading what the sensor received. On a slow or loaded machine a late frame can arrive after that interval and slip past the check, and the wait itself slows the suite. The wanted outcome is a check that reliably covers everything the tool has written so far, with no timing guess.

Today the step-box table test and the refused-fits test each call PumpFor with a short interval (0.05 or 0.02 seconds) and then expect sensor->receivedFrames() to be empty. That is only as good as the guess: if the virtual sensor has not finished taking in a frame the tool already wrote, the assertion passes wrongly. The shared test helpers now have a marker mechanism, which writes a harmless order 5 line-check frame tagged with a serial number. A FramesSentSoFar(*sensor) helper presumably builds on it, waits until the sensor has logged that marker and returns the frames received before it. Anything the tool wrote earlier is then already logged, so the check becomes deterministic.

I'll swap both PumpFor/receivedFrames pairs for FramesSentSoFar(*sensor).empty(), which is the same form the other suites are moving to. Nothing else in this file depends on the removed waits. The tests should still pin down that an accepted table step and a refused fit or store send no frames at all, while the dimming, slope and offset assertions stay as they are.